The runtime's public C names are too generic: ArrayDescriptor, DoubleDouble, Complex8/16/32, and the TYPE_, ERR_ and MATMUL_ constants can clash with other libraries' headers in a user's program. They should carry a distinctive F90 prefix. The tests and fuzzers need to use the prefixed names so that they still build.

In this test helper, the alias AD points at ArrayDescriptor. random_dd returns morvex::DoubleDouble, and fill_random builds a two-element DoubleDouble array for K::d and K::z, copying 16 or 32 bytes from it. After the header renames, the old unprefixed names probably no longer exist. I could keep compatibility typedefs in the header, but that would leave the generic names in the global namespace, which is the clash the rename is meant to remove. So every user moves to the new names: F90ArrayDescriptor, morvex::F90DoubleDouble, and likewise the F90Complex types and the F90_ERR_, F90_TYPE_ and F90_MATMUL_ constants in the fuzzers and hostile tests.

Only the names change, not the layouts. The memcpy sizes, 16 for d and 32 for z, still assume the same struct size. Aliases like AD keep each use of the alias unchanged. A test should check that the layouts stay the same. Any remaining use of the old names, here or in other files, still needs a search, and a full build will catch what it misses.